Two load-test tools for the share server each carry their own identical copies of the helpers that read the process's resident memory and compute percentiles of timings. Keep one shared copy so both tools report memory and percentiles the same way and any fix lands once.

Right now this load tool defines RssKb and Percentile in an anonymous namespace. RssKb reads /proc/self/status and parses the VmRSS line, returning 0 if the file can't be opened or the line is missing. Percentile sorts a copy of the values and picks the index p times the size, clamped to the last element, returning 0 when the vector is empty. The sibling load tool has byte-for-byte the same two functions. Duplicated measurement code like this tends to drift, and then the two tools' numbers stop being comparable.

I'll move both helpers into a shared Measure.h and include it from each tool, dropping the local definitions. Here the anonymous namespace held nothing else, so it goes entirely. In the other tool it stays, because it still holds Loopback. The header probably needs `inline` definitions, or an internal-linkage namespace, to avoid clashes if it is ever included twice in one link. It must also pull in the QFile, algorithm and vector headers itself and not lean on each tool's includes. Behaviour must stay the same: the empty-vector and missing-file cases return 0, and the index clamp holds at p = 1. A small check of Percentile at p = 0.5 and 0.99, plus on an empty vector, would pin that down.